On Wine, saving a file can stall. The check that decides whether a save may replace the file by name asks for more than it uses. One thing it asks for is the volume's serial number, and Wine answers that through a separate mount manager process, so Save ends up waiting on that process. The check should still test link count and refused attributes, without that wait.

Today the code opens the file with CreateFileW and confirms through GetFileType that it is a disk file. It then calls GetFileInformationByHandle and reads nNumberOfLinks and dwFileAttributes from it to decide whether a replace is allowed. That call fills in a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine, getting the serial means a round trip to the mount manager service, a second process, so a Save waits on something it never reads.

I'll ask for only the two fields I need. FileStandardInfo from GetFileInformationByHandleEx gives NumberOfLinks, and FileBasicInfo gives FileAttributes. The handle was opened without FILE_FLAG_OPEN_REPARSE_POINT, so both describe the file at the end of any link, the same as before. Either call failing falls back to inPlace, as a failed GetFileInformationByHandle did. The separate attributes value used for the reparse-point test stays as it is. The outcome I want a test to pin down: a hard-linked file, or one with a refused attribute, still saves in place, and a plain file is still replaced by its name or by its final name. The link count of 1 and kRefusedAttributes keep their meaning. A timing check under Wine would be hard to automate, so I'd probably verify that by hand.